Every recorder test currently has to do its own setup: point the preferences location at a fresh temporary directory, reset the scripted SDL answers, and clean the directory up afterwards. Tests should share one common setup so each starts clean and nothing leaks between them.

This header already provides the pieces. sdlScript holds the scripted SDL answers, and makeRunDirectory creates a unique directory under the system temp path with mkdtemp, or returns "/nonexistent" if that fails. What it lacks is one place that ties them together for each test. The shell probably reads its preferences from APPDATA, so each test needs APPDATA set to its own directory, the script reset to a default SdlScript, and the directory removed once the test ends. Without this, tests either repeat that boilerplate or pick up state from an earlier test.

I'll add a gtest fixture in the header, so the header now has to include gtest. The fixture holds a const dir member initialised by makeRunDirectory. SetUp exports it and resets sdlScript, and TearDown runs remove_all on it. If mkdtemp fails, remove_all on "/nonexistent" should be harmless. Existing tests probably still need to move to TEST_F with this fixture. A test should check that the preferences written in one test are not visible in the next.